Two access-key tests build the same screen setup: a "&Nuevo" button first in tab order that disables itself once pressed, the way a real screen's Nuevo does, and whose letter matches the menu bar's "Ventana". Each test spells this out by hand, so the two copies can drift apart. One test should not quietly model a different Nuevo from the other. The setup should be written once and used by both, with no change in what either test checks.

Right now AKeyHeldBackForAScreenReaderActsOnce and AnAccessKeyActsOnceHeldOrSentOnLate each pass Open a lambda that calls f.Button("&Nuevo", 1). Each lambda keeps the original Click, and puts in a wrapper that runs it and then calls nuevo->setEnabled(false). The second test also adds "&Borrar" at position 2. The two copies are the same, but nothing ties them together. The fact that this button mirrors a screen's Nuevo and shares its letter with "Ventana" only appears in an inline comment and in the first test's preamble.

I'll move that setup into a free function that takes a KeysForm& and sits just above the first test. A comment on it records both facts. Each Open lambda then calls it, and the second still adds Borrar afterwards, so tab order stays Nuevo first, Borrar second. A free function is enough. It touches only the form it is given and needs nothing from the AccessKeysTest fixture, so a fixture method or a different Open overload would add coupling for nothing. The wrapper must still capture the button pointer and the copied original Click by value, because it runs long after the helper returns. Calling the original Click before disabling must also stay the same, since the tests depend on the first Alt+N pressing Nuevo exactly once and the next one going to the menu. No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept their behaviour.